A query run now has to search the map itself, frame by frame. For the cluster we want workers to search their own copies of the map and pass each frame's search result, with its ranked places, back to the run. The run then needs to produce exactly the same lines, recall, and follow/consistency decisions as if it had searched on its own.

Today Run::Take calls places_->Recognise with the frame's string, layout, video name and frame number, and the map does its own search. Afterward, if rank_ is positive, places_->Rank fills rankedPlaces_. The rank itself is worked out inline in Open from whether ranked_ was set. A worker that searches elsewhere has no means of handing its result over. It also cannot tell how many places to rank, because that rule lives only inside Open. I'll move the rule into a static RankOf(options) that a searcher can call. Since the rule checks query() plus a non-empty truth, it matches the ranked_ condition in Open.

I'll add a Take overload that takes a PlaceMap::Searched and a vector of (place, similarity) pairs. It is allowed only for query runs, because a searched-only map records nothing and the result can't diverge. Both overloads go through one private TakeSearched that uses pointers, so the refusal, follow and truth logic stays in one place. The ranked pairs are turned into RankedPlace with origins().Find. The test should run the same query both ways, over several option sets including --follow, --consistent, --truth and --min-detections, and expect identical output.